Tests that drive the device simulator can only wait until the request log holds a given total number of requests. Often a test has to wait for requests of one particular command, while other commands' requests arrive too. Waiting on the total count makes those tests racy or forces guesswork, so a per-command wait is wanted.

Today SimRequestLog::WaitFor blocks on the added_ condition variable until requests_.size() reaches the count or the timeout passes. It counts every recorded request, whatever its command and whether or not it decoded. A test waiting for, say, the second read request cannot express that. It can only guess a total that depends on whatever else the client sent first.

I will add an overload that takes the command as a std::uint16_t. It uses the same wait_for predicate but counts entries with std::count_if, and only decoded requests whose frame.command matches. Undecoded frames have no trustworthy command, so they must not count. Re-scanning the log on each wake-up is cheap for test-sized logs and needs no extra bookkeeping in Add. The header gets the declaration and the simulator a WaitForRequests forwarder. A test should check that requests of other commands do not satisfy the wait, and that it returns false on timeout.